When one location's send asks another location to do the accounting for its own documents, the settled claim row in aErsalAsnadMali does not reliably record where the accounting side lives. It should carry the connection the factory's "Mali" connection says, the embedded data folder "Mali", so the claim can be traced to the right database.

Today the SettlementLifetime test for a cross-location send, in the case where c.sent is true, checks only two things. The sanad reaches settledState(), and boxes.texts() holds exactly one entry, the question. It never looks at which server and database the claim in aErsalAsnadMali names once it is settled (State = 4). So the claim could probably record the sender's own connection, or an empty one, and the test would still pass. The connection should come from the factory's "Mali" definition, not be assembled separately at the point of sending, so that the claim and the factory cannot disagree.

The test should check the settled row's ConnectionServer and ConnectionDatabase, joined with '|', and expect "embedded:|Mali". In the branch where the send does not go ahead, state(c.sanad) stays "1|0|" and no claim is expected. I still need to check that the code writing the claim fills both columns from the same factory entry.